The tests for local file names that are not valid UTF-8 only check that such a file can be read and tagged. Nothing checks that converting such a file behaves like converting any other. It should fail cleanly when the source is cut short mid-read, and leave only the output behind, including for WMA. When the output exists it should be skipped before any reading, and stale part files should be swept from such a folder. The source should never be opened for writing, which file watchers report as a change, and a read-only source should convert with its tags.

Cleanup also misses whatever these tests create.

Today the fixture's makeTone writes a plain WAV, renames it to the requested byte name and records that path in m_made. TearDown then unlinks each recorded path, because QTemporaryDir cannot see names that are not UTF-8 and would leave them behind. That works while the tone is the only file. The tests I want also create converted outputs, a subfolder with a non-UTF-8 name and part files inside it. None of those go through makeTone, so they would stay behind after the run. Tracking every one of them by hand is brittle, so I will have TearDown remove the whole temporary directory recursively by its native path with std::filesystem::remove_all and drop m_made. Building a path from raw name bytes is now needed in several places, so that moves into a small helper that makeTone uses as well.

To drive a real conversion I go through BatchRun's convertRow with two audio files, an AudioInformation and default EncoderSettings applied to the writer. This is the same path a batch takes, not a shortcut. To act in the middle of a run I need an observer that counts yields and records log lines. The first yield comes before the source is opened, so the truncation goes at the second. I truncate the six-second source to 44 bytes of header plus two seconds of 8000 Hz mono 16-bit samples. The row must not be saved, and the last log line must mention "of the source's 6.000 s", so the failure reads the same as for any short source.

For WMA, after a successful conversion the folder should hold exactly the source and the output, compared by their decoded byte names. A second run with IfExists::Skip must report skipped and log a single line, which pins down that the existing output is noticed before anything is read.

For leftovers, I create a part file in a folder named with a Latin-1 byte. I then forge a sibling whose name carries a process id that cannot be running, by swapping the current pid token for 999999999, and create it exclusively. I assert the forged name really differs, so the test cannot pass by accident. removeLeftovers on that folder must return 1 and the forged file must be gone. The live part file is not counted, which also pins that only dead runs are swept.

The last test uses inotify on the source with IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, non-blocking. The source first gets a title tag. After each conversion, a read from the watch must fail with no events queued, and the output must still carry the title. Between the two rounds I chmod the source to 0444 and drain the attribute event that chmod itself causes, so the second round shows that a source nobody may write still converts with its tags. If the reading side currently opens sources read-write, perhaps to read tags, this test will expose it and that code will need a look. The tests use ::truncate, ::mkdir and ::chmod and need sys/stat.h and sys/inotify.h, plus filesystem and functional for remove_all and the hook callback.

Edge cases I keep in mind: the read on the watch returns -1 only because the fd is non-blocking, so that flag matters. Comparing the folder listing against pathFromNative of the byte names avoids any decoding mismatch. And remove_all has to start from the native bytes of the directory, not from a QString round-trip.